When a volume's disk has no serial link, finding it after an attach depends wholly on the device name the cloud reports. If the cloud reports no name, or a name at which nothing appears, or a name that turns out to be an old device or another volume's, the attach ends without a usable device, even though exactly one new disk showed up on the server. The wanted outcome: in that case, use the one new disk that appeared since the attach request. If several appeared and nothing says which one is the volume, fail with a message that names them all.

Right now `probe_attached_device` first looks for a serial link, and only then falls back to the hint. With an empty hint, or nothing at the hint path, it returns the initial result, so the wait loop keeps polling until it gives up. A hint that is not absolute, not a block device, listed in `before`, or shown by its serial to belong to another volume is marked unusable. Any other new block device at the hint is accepted. The real disk may be sitting under a different name. Hypervisors that name disks differently from what the cloud reports do exactly that, and the code never looks at it.

The information needed is already there. `before` holds the block nodes that existed before the attach was sent. Walking `block_devices_under(roots.dev)` again and keeping the paths not in `before` gives the candidates. I group them by `st_rdev`, because one disk can show up as several nodes. A new node whose device number also has an old node is not disqualified by that. A loop device bound only now is the case the comment describes. Not every new number is a disk the cloud attached. A new disk brings its partitions, and maybe activated volume groups, with it. So I drop anything whose sysfs entry under /dev/block/major:minor has a `partition` or `dm` entry. I also drop anything whose serial evidence names another volume. The code relies on the caller holding the attach lock, so other module processes attach nothing meanwhile. I should confirm that is really so before trusting "the one new disk".

When one disk has several nodes, I need a stable name. I rank the nodes in this order: the hint itself if it is one of them, then a node directly in the dev root, then a name not starting with "loop", then the shortest, then the lexicographically first. A tuple compared under `std::min_element` states that order plainly.

The hint branch needs care. I could keep accepting any new non-serial hint as before, but then a hint that is a new partition or a stray node would win over the real disk. So a hint is accepted when its serial is the volume's own, or when it is the single new disk. If it is neither and several disks are new, the result is the "several" message. Otherwise it becomes unusable as "no disk of its own". Every unusable outcome of the hint checks still falls through to taking the one new disk, if there is exactly one. A hint that is relative, not a block device, pre-existing or another volume's then no longer blocks a clear answer. The existing unusable reasons stay as they are when no single new disk rescues them. When the new disk is taken, the result is reset, so no stale reason survives next to `found`.

In `wait_for_attached_device`, the info log that explains a device different from the hint currently always says "its serial names". It has to say "the one new disk is" when `by_serial` is false. The loop only settles on an unproven result when `seen_unproven` or `last_check` allows it, and I keep that as it is. A new disk that is still appearing gets another poll before it is taken.

Tests, with fake dev and sys roots, should pin down these cases:
- An empty hint and one new disk gives that disk.
- A missing hint path with a new disk elsewhere gives that disk.
- A hint that was present before, alongside one new disk, gives the new disk.
- Two new disks give unusable, and the reason lists both names.
- A new disk together with its new partition counts as one disk.
- A dm node does not count.
- A disk with nodes both in the dev root and in a subdirectory is named by the root one, or by the hint when the hint is among them.
- A new disk whose serial names another volume is ignored.